The polynomial library carries a set of small helpers that only the unit tests call directly. In this file these are the subtract variant of the simplest one-variable modular add, the exponent-reduction helper for the power operator, and the routine that puts residues into non-negative standard form. They widen the interface and tie the tests to internals. The wanted outcome is a smaller helper surface, with the test suite still building and still covering the behaviour that matters through the entry points that stay.

This file's tests call three helpers directly. SimplestFamilyOnModularOneVariablePolys runs simplest_poly_sub next to simplest_poly_add and compares against exp_add with the subtract flag. ConstantsAndTheZeroExponent ends by checking that power_exponent reduces 20 to 2 for a constant base and leaves 20 alone for x. StandardFormMakesResiduesNonNegative writes -4 and -1 into a mod-11 poly by hand and checks that standard_form turns them into 7 and 10. The helper slimming is going on across the suite: the sibling files drop poly_exact_quotient, poly_variable_level, the separate Karatsuba and three-case division checks, and the number-based evaluators and readers. Once these three helpers go from the interface, the calls here will no longer compile.

I could keep the checks by exposing the helpers through a test-only header. That would keep exactly the coupling this cleanup means to end. So I remove the three checks. The add half of the simplest-family loop stays as it is, and the other checks in the power test stay. The whole standard-form test goes, because it exists only to check standard_form.

Some coverage is lost. Subtraction on the simplest path, the mod-6 reduction of exponents on constants, and the non-negativity of residues are now covered only if other tests reach them through the remaining operators. That still needs a look, probably through the general add and sub tests and through power on constants under a ring. The library has to drop or internalise these functions together with the test edits, or the build will break.